The `Request` variant alias in this header is not wrapped the way the project's formatter wants, so a formatting check reports it. The declaration should be re-laid out to match the formatter's output, with the same alternatives in the same order, so the check passes without touching behaviour.

The `Request` alias is a `std::variant` over thirteen request structs, from `HelloRequest` through `TelemetryRequest`. Today it is written with the alternatives continuing on the same line as `using Request = std::variant<` and the wrapped lines aligned under the opening angle bracket. The formatter probably prefers a different layout here. It breaks right after the `=`, indents the `std::variant<...>` expression on its own line, and packs the alternatives up to the column limit. That changes where each line breaks, so the file no longer matches what the tool produces.

The fix is purely whitespace. The set and order of alternatives must stay identical, because code that uses `index()`, `std::get`, or visitation over the variant depends on the order. A reorder would quietly change behaviour. Rather than hand-tuning the layout, I will run the formatter over the file and accept its output. Other files may have the same drift and probably deserve the same pass. No new test is needed. The existing build and tests, plus the formatting check, should pass unchanged.